The position quiz map and the world map each carry their own copy of the code for wheel zoom, dragging to pan and key navigation. The two copies differ in small ways and are starting to drift apart. Both views should share one navigation behaviour, so that zooming, panning and keys act the same on both. The position quiz map should still tell a click from a drag and still navigate only on pointing questions.

Today the position map view keeps its own MapViewport plus press, drag-from, pressed and dragged state, and it overrides wheel and mouse press, move and release events. The world map view repeats this with its own dragging flag, a double click that shows the whole world, and Home, plus, minus and arrow keys. I plan to move all of that into one navigation object owned by each widget. It installs the handling on the widget and calls back after every change. The position view passes kDragThreshold so a short press still counts as a click, and it gets ClickAt and RestoreCursor callbacks for the click and the rest cursor. The world view asks for the whole-world keys. I could instead have made a common base widget, but the position view already derives from CPositionAnswers, so a helper object fits better.

In the header, the viewport include gives way to a forward declaration. The mouse event overrides and drag fields go. keyPressEvent stays for the quiz's own keys. Navigation starts disabled and ShowQuestion enables it only when m_bPointing is set. Frame and Navigated read the viewport through the helper, which probably keeps the viewport sized to the widget. Tests should pin down that a press-release under the threshold still selects, that a drag pans without selecting, and that choice questions ignore the wheel.